The benchmark programs duplicate small helpers. One of them has its own copy of the /proc reader, used for bytes read and peak memory. Two others each parse the --megabytes option by hand, with different defaults. These copies can drift apart. The shared benchmark header should provide both pieces once. Every benchmark should then read /proc figures and the --megabytes value the same way, and behaviour should not change.

The shared header has statusKb, which reads only /proc/self/status. One benchmark keeps its own procFigure because it also needs "rchar:" from /proc/self/io. That copy returns a double, while the header returns qint64 via toLongLong. Two benchmark mains each repeat the same indexOf("--megabytes") parsing, clamp the value to at least 1, and fall back to 300 or 500. I'll generalise the header's reader into procField, which takes both the /proc/self file name and the field. statusKb then becomes a thin wrapper, so its callers such as statusMegabytes stay untouched. I'm not making the local procFigure the shared one, because the integer form matches the existing header code. The lookup benchmark converts procField's result to double at its call sites. Its peak-memory line switches to statusMegabytes("VmHWM:"), which probably does the same kB-to-MB division; I should check that.

The argument parsing moves into megabytesArgument(args, byDefault), which takes the default as a parameter so each caller keeps 300 or 500. The cases to keep are: a missing flag, the flag as the last argument (falls back to the default), and a non-numeric or zero value (clamped to 1). The header now needs QStringList. A quick test should pin those three argument cases, and check that an unknown /proc field, or a file that cannot be opened, yields 0.